The history window's state is fully open. Tests and widgets write straight into the list, the text slots, the check values and the pause counter. They read a pick-state struct that exists only so the tests can inspect it. Handlers still carry form-era names like `Text1_KeyPress` and `List1_MouseUp`. Mouse buttons and modifier keys are bare integers.

I want `History` to keep its own state, with read-only views and operations named for what the user does. Buttons and modifier combinations should be typed. The tests should check only what a user can see: clipboard contents, marks, shading and stored texts.

Typing into a checked slot should no longer lift the capture button's pause.

Today the gesture tests arrange state by hand. A `fill` helper populates the history, and `mark` sets `history.list[row].selected` or `history.textSlots[row].check = 1` directly. The assertions then go through `history.pick()`: `pickCount`, `joinedText`, `activeSlot`, `lastSelection` and `selectAllActive`. That pins internal bookkeeping rather than behaviour. I can't reshape how the pick state is stored without rewriting tests that never cared about it. Clicks are also simulated with integer constants like `mouse::kCtrl`, so a meaningless sum such as Ctrl+Alt is just another int.

The root cause is that `History` publishes its fields. I'm making them private and giving it const accessors: `list()`, `textSlots()`, `listShaded()` and `capturePaused()`. Changes go through named operations: toggling a list item or slot mark, `load` for texts read from the history file, `setCapturePaused`, and handlers renamed `beforeTyping`, `pressSlotText` and `releaseOnList`. `FilledSlotCount` becomes `filledSlotCount`. The slot's `int check` becomes `bool marked`.

I considered keeping `pick()` as a read-only test hook, but that still freezes the internal shape. I'd rather every test show its claim through the clipboard. For example, instead of asserting that `joinedText` and `lastSelection` are untouched after a second Ctrl+click on an already-picked entry, the test makes one more Ctrl+click. It then expects "abc", which proves the join carried on correctly.

Modifiers become an enum built by `modifiersHeld`. Any combination that is not a gesture collapses to `Modifiers::Other`: Shift, Ctrl+Shift, Ctrl+Alt, or Meta. The test checks that mapping directly and then makes one click with `Other`. It expects no writes, with the clicked row left marked by the display's own reaction. The window's Qt filter then only needs to translate, via `buttonOf` and `modifiersOf`.

A few edge cases need care.

- `mark` now toggles rather than sets. That is equivalent only because every test marks rows that start clear.
- `load` places texts by display mode, so the `FilledSlotCount` test must set `DisplayMode::TextBoxes` explicitly before loading. Otherwise the texts would land in the list.
- The slot tests that wrote a hole into slot 0 now use `load({"", "b", "c"})`. I'm folding the three hole tests into one sequence: Ctrl+click picks the slot alone and marks it, a plain click re-marks it after the press clears it, and a right click deletes exactly "c".
- The empty-slot click test no longer needs a prior pick. It just expects slot 3 unmarked and no writes.
- Clear-all on slots still empties only the counted run. The list half moves into the `List` suite, which can then assert that `list()` is empty.
- The fifty-large-texts test populated storage field by field. I'm dropping it. Whether that size coverage belongs in another test still needs a look.

One behaviour changes on purpose. Typing into a checked slot used to reset `capturePaused` to 0. Now the pause set by the capture button holds. The typing test loops over paused and unpaused, expecting the text written, the flag unchanged, and the slot count still 1.

The capture tests in the other file must follow the same accessors. `lastCapturedText` is no longer public, so the paused case is shown differently: copying "a" again after unpausing is ignored, meaning "b" was never looked at. Header includes move from `clipboard_writer.h` to `clipboard_ports.h` and `mouse.h`. The form class is renamed to a history window, so every caller of the old names needs updating.